The export command returns 1 both when it fails and writes nothing and when it writes every file but --fail-on trips on the board check. Scripts and CI cannot tell "nothing written" from "written, but the board has flagged issues". The second case should get its own exit status, and a failure to write to the output stream should also count as a failure.

Right now RunExport documents two outcomes. It returns 0 when every file was written. It returns 1 when something goes wrong, with the reason on `err` and nothing written, and also returns 1 when --fail-on matches what the board check finds, even though the set was written. A caller therefore cannot learn from the status alone whether the output files exist. I want 2 for the --fail-on case. That keeps 1 meaning "failed", with the reason on `err`, and makes 2 mean "written, but the check tripped". I am also adding the case where `out` itself cannot be written, which should map to 1 because the report did not reach the caller.

The header comment only documents the contract. The exit-code logic in the implementation has to change to match, and so does any entry point that passes RunExport's result straight through as the process status. I will need to look for scripts or docs that compare against 1 for --fail-on.

Tests should pin down four things. A clean export returns 0. A bad argument or config returns 1 with nothing written and a message on `err`. A board with a --fail-on match returns 2 with the files present. An `out` stream put into a failed state returns 1.